While a row drag hovers over a list, pressing or releasing Alt or Ctrl without moving the mouse only half works. The insert or copy mode flips, but the drop row and its highlight stay where the old mode put them. Releasing Alt should take the block back to replace mode one row above the mouse, and pressing it should mark an insertion before the row under the mouse. The feedback should follow the keys on the spot, as if the mouse had moved, so users see where the drop will land. This needs a test too.

Today, EnterDropArea records the keyboard modifiers with QGuiApplication::queryKeyboardModifiers and starts mModifierPoll. PollDropModifiers reads the keys again. If they changed and the live drag is still ours, it calls UpdateDropModes. That sets the insert mode and the copy flag and redraws the feedback when the mode changes. It does not recompute the drop row, which InsideDropArea works out from the mouse point. So after a key change the highlight height and the mode disagree with the row it sits on. For example, a block dragged by its second row stays a row above the mouse even after switching to insertion.

The simplest fix is to replay a move at the last point. InsideDropArea should remember the point it is given, and the poll should call InsideDropArea with that point and the new keys instead of UpdateDropModes alone. That reuses all the row, mode and copy logic rather than repeating the drop-row calculation in the poll. The remembered point is only read when mDropDrag matches the live drag, and InsideDropArea sets both together, so it should not be stale. I still need to check whether any scroll state inside InsideDropArea would be bothered by being called from the timer.

A test cannot press real keys, so the source of the modifiers should be replaceable. I'll keep a function member that defaults to queryKeyboardModifiers, add a setter, and make PollDropModifiers public so a test can call it directly. The test should drag by row 2 of a two-row block to row 10 and expect drop row 9. Pressing Alt should give drop row 10, a thin highlight and insert mode 1. Adding Ctrl should set copy. Releasing both should restore row 9 and clear both flags.